Several statements in the test sources run past the column limit that the formatter enforces. Examples are the long QCOMPARE calls on preference reads and the QCoro::waitFor write in the writer loop, and the same pattern appears in neighbouring test files. The format check flags them, and the long lines are hard to read side by side and in review. These lines should be brought within the limit and match what the formatter produces. No test should change what it checks or how it behaves.

In this preferences test file, three places exceed the line width. One is the QCOMPARE that reads "selectedProtocol" back after Preferences::resetInstance. Another is the pair of QCOMPARE calls on the "password" and "hysteria_password" sentinels. The third is the QCoro::waitFor(prefs.setString(...)) call inside writerLoop, which builds a 20000-character string. Each is a single long statement. The only problem is line length. Nothing about behaviour is wrong, so the fix is purely a matter of layout.

I will wrap them the way the formatter would rather than by hand. For the QCOMPARE calls, the actual value stays on the first line and the expected std::optional drops to a continuation line aligned just after the opening parenthesis. For writerLoop, the argument to QCoro::waitFor breaks onto its own indented line, because the inner setString call does not fit beside it. I could shorten the expressions with local variables or helper aliases, but that changes what the code reads like and brings in names for no real gain. Reformatting keeps every token the same.

The other test files that hit the same limit need the same treatment, so the repository passes the format check as a whole. Those include the token/password sentinel test, the VpnProvider status and listener data rows, and the server catalogue test. The thing to be careful about is not changing any literal. The expected strings, the sentinel values, the repeat count and the keys must stay byte-for-byte identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.